Formatting across the source tree has drifted. Some lines run past the column limit, wraps and indentation are inconsistent, and initializer lists are laid out differently from file to file. The code should conform to the project's formatter settings, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, makeDisplayFunc returns a lambda on a single line that is too long for the column limit. The brace initializer in frequencySegments uses a two-space continuation indent. The other files being reformatted show the conventions to follow: a continuation indent of four spaces, and one member per line in constructor initializer lists. Bin-packed argument lists are refilled up to the limit. So I break the return before the lambda and move the segment table to a four-space continuation. I change no tokens, and the segment values (100, 1000, 10000, 1e9 with their divisors, units and decimals) stay exactly as they are.

I rewrap mechanically according to the formatter's rules rather than by hand, so that running the formatter again leaves the files untouched. This is whitespace only, so the existing tests need no new assertions. I expect the build to succeed and those tests to keep passing.